The editor windows (the settings form, the channel form, the embedded message view, the model information dialog) each handle Enter and F1 with their own key code. Enter is meant to commit the field and move on to the next control, or press a focused button. F1 is meant to open the help of the focused control, not of the window. Because every window re-implements this, the copies have drifted and every new window needs another copy. The settings form's F1 lookup for lists and side widgets is especially tangled. All editor windows should share one consistent behaviour for Enter and context-sensitive F1.

Today the settings form's eventFilter does all of this itself. On ShortcutOverride it accepts F1 so the window shortcut does not fire. In KeyPressed, F1 calls help_.ShowContextHelp with HelpTopicOf. That function looks in extraTopics_ for side widgets, then takes the row's topic, or the list entry's topic for a QComboBox, and falls back to editorTopic_. Enter has two paths. On an edit row, MovesOn treats Enter like Tab and MoveOn commits and then calls focusNextPrevChild. Anywhere else, Enter clicks a QPushButton or calls focusNextChild. The channel form, the embedded message view and the model dialog each carry their own Enter test and their own version of this logic.

I want one shared keyboard filter per window, reached through KeyboardFilter::Of(widget, help). Controls are registered with MoveOnEnter, a window-level OnEnter hook decides whether to commit and move on, and SetContextHelp attaches an F1 topic to a widget. Each window then only describes its own rules. For this form that rule is CommitBeforeMovingOn(row). It returns true for anything that is not a modified edit, because other controls commit when the focus leaves them. For a modified edit it commits the text and returns false when the value is refused or when the commit sends the focus to another row itself. Returning false must leave the focus where it is, as the refused-value case needs. I am assuming the filter presses a focused button on Enter rather than moving past it, since the embedded view relies on that. That still needs a look in the filter.

MoveOn stays, but only for Tab and Shift+Tab. MovesOn drops Enter, and the direction test simplifies to Backtab or Shift. It reuses CommitBeforeMovingOn, so Tab and Enter commit in exactly the same way. Ctrl+Tab is still left to TabPageKeys. The form's own eventFilter still handles the close of the parent window and the row-key text typing, so controls keep installEventFilter(this). The buttons, the tab bar and the side widgets no longer need this filter and are only registered with MoveOnEnter.

For F1 I am moving from a lookup at key time to labelling widgets ahead of time. The form itself gets editorTopic_. Each side widget gets its helpTopic in AddBeside, which makes extraTopics_ unnecessary. Each row control gets its topic in a new MarkHelp, which ShowRow calls. A list's topic depends on the current entry, so MarkHelp must also run on QComboBox::currentIndexChanged, not only on activated. Otherwise F1 after a programmatic change or arrow-key browsing would show a stale entry's help. Rows without a topic fall back to editorTopic_. After this, HelpTopicOf, IsEnter, the ShortcutOverride branch, the help_ member and the QPushButton include can all go. The header needs the matching member changes: keys_ in, help_, extraTopics_ and HelpTopicOf out, CommitBeforeMovingOn and MarkHelp declared.

The edge cases are the Enter path on a row that is not in rows_ (RowOf returns a negative value, which must just move on), edits whose commit jumps to another row, and EditSpin rows, which count as edits through IsEdit.

Tests should pin down several behaviours. Enter on a modified, valid edit stores the value and advances the focus. Enter on a refused value keeps the focus in the field. Enter on Close or Help presses the button. Enter on a list or check box just moves on. Tab and Shift+Tab still commit and move in the right direction. F1 on a list shows the current entry's topic, also after the selection changes. F1 on a side widget shows its own topic, and F1 elsewhere shows the editor topic.